Copying a file currently always replaces the target through its own temporary file and flushes it to disk on the spot. The database writer wants to copy into a file it already holds open and flush it later with the rest, so copying must fit that.

Today CopyFileOver opens the source and rejects anything that is not a regular file. It then hands the target path to ReplaceThroughTemporary, which fills a temporary file, sets its permissions (on POSIX, the source's mode as the fallback), flushes it and renames it into place. Each copy therefore waits on its own flush, and the caller never holds the file. That clashes with the database writer, which keeps every file open and unflushed until all of them are written. A path-based copy with a "don't flush" switch would still hide the file from the caller. So I will take an OutputFile& and only append to it, which lets the caller write a header first and decide when to finish or remove the file.

The source checks stay ahead of CopyAll, so a missing source or a folder still fails without writing anything to the output. A failure partway through the copy leaves bytes in the caller's file. Cleaning that up becomes the caller's job, which the writer's UnflushedFile handles by removing incomplete files. Because only ReplaceFileContents still uses ReplaceThroughTemporary, its fallback_mode parameter can go in favour of kNewFileMode. The header needs system_file.h, the Windows side changes the same way, and any remaining callers of CopyFileOver still need a look. The test should show that both failures leave the output untouched, and that a header followed by a copy and Finish reads back as "head: new magnetic data".